The application can't print yet. There is no print setup, no way to print or preview the initial picture, the converted picture, the painting pattern or the material list, and no way to save them as PDF. Users need paper or PDF output of their work.

Right now the application object owns the frame, the palette and selection hosts, the drawing tool and the view source. None of them knows about printers. I want one object that holds the printer and runs setup, print, preview and PDF export, with the document, the environment and the main frame handed to it. I'll keep it as its own host next to the other hosts rather than push it into CMainFrame. That way the app header only gains a forward declaration of PrintHost, a print_ member held in a unique_ptr, and a Printing() accessor. Tests can reach Printing()->Printer() through that accessor and send output to a PDF file.

Creation order matters. The host needs the frame, so I build it in BuildFrame after the frame exists and before RegisterCommands, which lets it register its own commands on the table. Its jobEnded signal goes to AfterCommand. On teardown it has to be destroyed before the frame, so I reset print_ explicitly in the destructor rather than relying on member order. Tests should check that each print and preview kind is enabled only when the image it prints exists, and that the output PDF has the expected pages.